The dialog-script test that answers message boxes by clicking a named button is flaky. When a box has only just been shown, its buttons may not be visible yet, so the lookup misses them and the test crashes on a null pointer. I want the named button found reliably, and a clear, recorded failure instead of a crash when no button with that label exists.

The helper `button` in the anonymous namespace walks every `QAbstractButton` child of the box. It returns the first one that `isVisible()` and whose text, with '&' stripped, matches the answer. The test slot then calls `->click()` on the result without checking it. If the scripted answer runs right after the box is shown, the children may not have been made visible yet. The visibility filter then rejects the right button, the helper returns nullptr, and the test dereferences it. A typo in a script step fails the same way.

I'll drop the generic helper and ask the box itself for its buttons through `box->buttons()`. That gives only the dialog's own buttons, not any stray child button, and it doesn't depend on visibility, so the filter goes away. I'll match on the same '&'-stripped text using `std::find_if`, which needs `<algorithm>`. When nothing matches, I'll append "no button " plus the answer to `seen`, so the test's existing comparison on `seen` reports the problem. The Esc, Enter and close branches stay as they are. The test should pin down that a scripted label clicks the right button right after the box appears, and that an unknown label shows up in `seen` rather than crashing.